When a Type 1 font's private part lists subroutines, the loader sizes its subroutine table from the numbers the font writes, limited only by the byte length of the private part. A font with one or two entries and a very large subroutine number can therefore make the loader allocate an enormous, nearly empty table. The table size should follow how many subroutines the font actually contains, so a font cannot cost far more memory than it spends in bytes. Normal fonts, including ones with small gaps in their numbering, should load as they do now.

Right now `read_subrs` scans for each `dup` before the charstrings offset, reads the index and length, and skips negative indices and any index at or beyond `private_part.size`. Otherwise it grows `font.subrs` to `index + 1` and stores the decrypted bytes there. The bound grows with the size of the private part, not with the number of entries. A large private part holding a single entry numbered just under its size makes the table that many slots long, and each slot is a `ByteVector`. Capping by byte length says nothing about how many entries the font really paid for.

The cap has to depend on the entry count, and that count is known only after the scan ends. So I will gather every entry first and build the table at the end. The limit becomes `2 * entries + 16`: it scales with what the font holds and leaves room for ordinary gaps, and the constant covers fonts with very few entries. Numbers at or beyond the limit are dropped, just as out-of-range ones are dropped now. The table is sized to the highest kept index plus one, not to the limit itself, so a tidy font gets exactly the table it has today. I considered capping by the declared Subrs count, but that number also comes from the font and sets no real bound. Entries keep their reading order, so a later duplicate still overwrites an earlier one.

Edge cases: with no entries, the table is resized to zero. Negative indices are still skipped. The loop now breaks instead of returning, so the table is filled once at the end. The early `return false` on a bad length now leaves `font.subrs` untouched instead of half filled, which callers probably don't rely on, but it is worth checking. Tests should cover contiguous numbering, a small gap kept with empty slots, a huge index dropped without allocating, a duplicate number where the later entry wins, and a negative index skipped.